The Linux and Windows foreground benchmarks each carry their own copy of the same two pieces of logic: the pseudo-random pause between foreground changes (0.1 to 2.1 s, spread evenly) and the printing of median and worst latency. The two copies can drift apart without anyone noticing, and then the two platforms' figures stop being comparable. I want both benchmarks to draw their pauses and report their results from one shared source, so a change to either behaviour lands on both platforms at once. What each benchmark measures, and the numbers it prints, should stay as they are.

Today the Linux benchmark's Measure keeps an unsigned seed starting at 16. After each change it advances the seed with the linear congruential step seed * 1103515245 + 12345. It then sleeps 1000 times (100 + (seed >> 16) % 2000) microseconds through g_usleep, which is a pause of 100 to 2099 ms. The Windows benchmark does the same step and calls Sleep with the same expression in milliseconds. Both files also define an identical Print that sorts the vector and reports ms[size/2] as the median, the last element as the worst, and the count, or says the run did not get through when the vector is empty.

The plan is to move both into a shared header, foreground_figures.h, under orv::bench. NextPauseMs(seed) takes the seed by reference, advances it and returns the pause in milliseconds. PrintLatencies(what, ms) replaces Print. I keep the helpers tiny and leave the platform sleep call at each site. Linux scales the returned value by 1000 for g_usleep, Windows passes it straight to Sleep, so the shared part stays platform-neutral. I don't want to pull Measure itself into shared code, because the spawning, D-Bus Reload and window handling differ too much between the two.

The seed becomes std::uint32_t in both callers instead of unsigned. That pins the wraparound of the multiply to 32 bits whatever the compiler, which matters if the two platforms are to produce the same pause sequence from seed 16. NextPauseMs should take a std::uint32_t reference to match. The pause sequence should come out the same as today's on targets where unsigned is 32 bits. PrintLatencies takes the vector by value, as Print did, because it sorts it, and it must keep the empty-vector message. main in each benchmark still uses followed.empty() to decide its exit code. The comment explaining why pauses are spread across the tick's period should move into the header, next to the function it describes.

Other things to touch: both files drop their local Print and may no longer need <algorithm> directly, which is worth a check. The header needs <cstdint>, <cstdio>, <vector> and <algorithm>, and the build has to put it on the include path of both benchmark targets. The baseline window system header's comment is being widened to say it serves both orv_tick_only_service and orv_timer_only_service. Whether its file move needs build updates still needs a look. The two reformatted g_spawn_async and g_dbus_connection_call_sync calls are only line wrapping.

A test should pin NextPauseMs: starting from 16, the first few returned pauses match the old formula, every value lies in 100..2099, and the seed is advanced in place. For PrintLatencies, it should check the median index for odd and even sizes, the worst value after sorting unsorted input, and the empty-input message.